Destroying a Renderer whose web view was never shown still hides it first. That makes the web engine set up the page only to hide it again, which is wasted work when creating and discarding renderers. A view that never appeared on screen should be torn down directly, without that round trip.

Today the Renderer destructor always calls hide() on d->view, stops the page, and hands the view, page and profile to a ClosedView that is deleteLater()'d. That works around a Qt 6.4 race where the compositor thread can deliver a frame to a view's drawing item during destruction. But a view that was never visible has no frames in flight. Calling hide() on it still seems to make the engine initialise the page just to hide it, which is pointless and probably costly.

I'll check d->view->isVisible(). If the view is visible, I keep the existing hide, Stop and deferred-delete path and return early. Otherwise I delete the view and then the page directly. The page has to go before its profile, and I should confirm how the profile is owned so the order holds. A test should create and destroy a renderer without showing it, and also destroy one after showing it, and check that neither crashes.